The test for how the main bundle locates its resource folder only runs when BRENZO_RESOURCES is already set, so outside CTest it is skipped. Even when it runs, it never checks the fallback used when the variable is absent. I want a test that always runs and covers both paths: the environment variable is honoured, and without it the resources are still found near the program.

Right now the test reads BRENZO_RESOURCES, skips with GTEST_SKIP if the variable is unset, and otherwise compares Bundle::locateMainResources() to that value. This only confirms the environment override, and only when someone else has set the variable. A plain test-binary run never touches the lookup at all, and the no-variable fallback is never tested. Instead of depending on the caller's environment, I'll have the test control it. I set BRENZO_RESOURCES to a fresh TemporaryDirectory and expect locateMainResources() to return exactly that path. Then I unset the variable and check that the located folder contains Info.plist, using FileManager::fileExists.

The process environment is shared with the other tests. So I save any existing value as an optional string first, because getenv's pointer may not survive setenv, and I restore it at the end. That keeps tests like FindsResourcesAndPropertyListsByName working under CTest. If an EXPECT fails, execution continues, so the restore still runs. setenv and unsetenv need <cstdlib>. The fallback check streams the found path so a failure shows where the lookup looked.